The window settings only work if they are made before the platform starts; changing full screen or window scale while the game runs does nothing until the next launch. Players also want a resizable window whose size they choose by dragging, and which the settings can read back and remember. Separately, the mouse can map to the wrong game position, because the letterboxing maths can measure the back buffer instead of the real window. When the window is minimised, sound should pause until it is restored. The window and sound settings should also still be readable after shutdown.

Today `OutputSize` asks the renderer for its output size when there is a renderer, and only falls back to the window's pixel size without one. While the back buffer is the render target, the renderer reports the back buffer's size, not the window's. `WindowToGame` uses that size to undo the letterbox and the high-density scaling, so the mouse mapping can go wrong, probably whenever it runs while the target is set. The letterbox should always be computed from the window, so I replace it with `WindowPixels`, which reads only `SDL_GetWindowSizeInPixels`. `PresentAccelerated` and `WindowToGame` both switch to it.

`GfxSetWindowed` and `GfxSetWindowScale` only store into `gVideo`, and `InitWindow` reads those values once. To make them live, I add `ApplyWindowMode`. It returns at once when there is no window, so calls made before PlatformInit still just record the value. With a window, full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`. Windowed mode clears full screen, sets resizability, and sets the size. Both setters call it after storing. I considered resizing only in the scale setter, but the fullscreen toggle and the free mode share the same steps, so one function keeps the setters and `InitWindow` consistent.

The free window needs new state: `freeWindow`, `freeWidth` and `freeHeight`. `WindowedSize` gives the non-fullscreen size from either the free size or the scale rounded to pixels. `InitWindow` now uses it and adds `SDL_WINDOW_RESIZABLE` in free mode. `GfxSetWindowFree` turns free mode on and clamps each side to 1..16384. `GfxGetWindowSize` reports the windowed size so the settings code can remember a dragged size. A valid scale passed to `GfxSetWindowScale` now turns free mode off. An out-of-range scale returns without touching anything, as before, so it does not silently drop free mode either.

Drags arrive as `SDL_WINDOWEVENT_SIZE_CHANGED`, so I add `VideoHandleEvent` and call it from `PumpMessages` before input handling. The main edge case is full screen: a size change then carries the desktop's size, and storing it would make the window come back desktop-sized. I therefore store the size only when free mode is on, windowed is requested, and the window's own flags do not show full screen desktop. That covers the moments when the requested mode and SDL's actual state disagree. The same handler pauses all audio on minimise and resumes it on restore or maximise, through `AudioPauseAll`.

Shutdown needs two additions. `HostKeepKitSettings` has to run early in `PlatformShutdown`, while the renderer and audio still exist, so that `HostGetKitSettings` can still answer after the window is closed. `InputShutdown` joins the teardown before `CloseVideo`, so the input side can release its gamepad. The header needs the new fields and declarations. The settings code that calls `GfxSetWindowFree` and `GfxGetWindowSize` lives elsewhere.

Tests should pin down several things. `WindowToGame` must map window corners to the picture's corners under letterboxing, and on a display whose pixel size differs from its window size. Toggling windowed mode or scale after init must resize the live window. A scale call must cancel free mode, while an out-of-range scale must change nothing. A size change while windowed and free must update the stored size, and the same event in full screen must not. `GfxGetWindowSize` must return the rounded scaled size or the free size. Kit settings must still read correctly after shutdown.